Date/time values imported from Access lose their time of day when they land in a text column. Only yyyy-MM-dd comes through. A value stored a hair below midnight can also show as the wrong day. Text columns should keep the time as Access shows it, to the nearest second.

Today the only conversion for Jet date values is jetDateToText. It takes days since 1899-12-30, with the time as a fraction and negative days keeping a positive time. It returns yyyy-MM-dd and fails outside the years 100 to 9999 or for a non-number. That suits our date columns, which keep no time. A text column, though, throws away the hours, minutes and seconds the user entered. Because doubles drift, a value just under the next midnight may also be read as the previous day if the fraction is truncated rather than rounded. I want both conversions to round to the nearest second first, the way Access displays it, so the day is decided only after rounding.

I'm adding jetDateTimeToText next to jetDateToText instead of giving it a flag. Callers then read clearly, and the date-only path keeps its meaning. It appends " hh:mm:ss" only when the rounded time isn't midnight. The header comment should state the -1.25 rule (1899-12-29 06:00), since the sign handling is easy to get wrong. Callers that fill text columns probably need switching to the new function; I still need to check which ones do.

Tests should pin down:
- -1.25 gives 1899-12-29 06:00:00.
- A value like 1 - 1e-9 rounds to 1899-12-31 with no time.
- A plain day has no time suffix.
- Out-of-range years and NaN are rejected by both functions.